The river showdown sweep keeps a running 52-entry per-card reach array. For every opponent entry it loads two card sums and stores them back, and that dependent load/store traffic is the hot cost of evaluating showdowns. I want the sweep to stop keeping per-card sums of its own. Each entry's card sums should follow from earlier results that the hand strength tables already precompute, and they must give exactly the same sums, in the same order of additions. The strength-list tests must check that this precomputed data is correct.

Today sweepReach walks the opponent list upward or downward and keeps a local byCard array. For each entry it adds the entry's reach to byCard[cards[0]] and byCard[cards[1]], then writes the results into bySlot[1 + 2k] and bySlot[2 + 2k]. Each step therefore reads and writes that array twice. For any card, the value being read is just the bySlot value written at the nearest earlier entry holding that card, or the nearest later one when sweeping down. So if the tables store, per entry and per card, the slot of that neighbour (NO_CARD_SLOT if none, with bySlot[NO_CARD_SLOT] already zeroed), the sweep can read bySlot directly. The additions per card stay the same and happen in the same order, so the float results match bit for bit.

The tables get a CardChains per entry, holding previous and next slot pairs and built by writeChains. They also get each card's last slot, so the whole-list sums can be read off the upward sweep without a byCard array. writeChains runs next to writeLinks. Because the (river, turn) list index shares entries with (turn, river), its last-slot array is copied across too. The evaluateShowdown signatures take the opponent's chains, and callers pass strengthTables.chains(1 - traverser, ...).

The test needs to pin down every chain against a brute-force scan of the list. For each entry and each of its two cards, previous must be the slot of the latest earlier entry holding the card and next the slot of the earliest later one. A slot is 1 + 2·index, plus 1 when the card is the second hole card. For every card value 1..52, last must be its final slot, or NO_CARD_SLOT when no entry holds it. The entries' size must equal the list's size. I'll hook this check in wherever links are already checked for sampled lists.